The help window's contents tree does not follow the page being shown. When I open a topic from the index, or go back in the browser history, the tree still highlights whatever was selected before. Readers lose track of where they are. The contents should always mark the entry for the page on screen, with its parents opened, and mark nothing when the page has no entry.

Right now HelpWindow keeps page_ up to date in showPage and in the browser's sourceChanged handler, but nothing ties the contents tree to it. The tree only changes when the reader clicks in it, so an index activation or a backward() leaves a stale selection. I'll add a single routine that looks up page_ in the tree and selects the matching item. I'll call it from showPage, from the sourceChanged handler and from showMessage. In showMessage, page_ is probably left unchanged, but it makes sense to re-sync there too.

Matching on the raw reference text would miss references that resolve to the same entry through different spellings. So when I fill the tree, I'll store each item's entry already resolved through file_->find, under a separate role, and compare with that.

There are a few edge cases. If several items lead to the same page and the current item already matches, I keep the one the reader chose. If there is no match, I clear both the current item and the selection. For a found item, I expand its ancestors and scroll to it.

The test should check that activating an index entry selects the matching tree child, and that going backward() moves the selection back to the previous page's child.